Saving pictures is too limited today. Only JPEG, BMP and PNG can be written, and the file's extension alone decides which. JPEG always comes out at one fixed quality, and whatever the source file said about itself (camera data, resolution) is dropped when it is saved. People want to save as TIFF and WebP too, choose the quality, and pick the output format even when the file name does not say it. Saved files should keep their EXIF and dots-per-inch, so a round trip through the tool does not quietly strip them.

Right now `writePicture` takes a bitmap, a path and a cancel flag. It asks `formatForPath` for the format, which lowercases the extension and knows only .jpg/.jpeg, .bmp and .png. It then encodes JPEG with a hard-coded quality of 90, or PNG with `encodePng`, or checks that a BMP can be streamed. Nothing about the source picture reaches the writer, so resolution and EXIF are lost by design. Reading lives in the same file as `decodePicture` and `readPicture`. The loader is being rebuilt in its own file, which sniffs the kind, checks the size before decoding, orients the picture and collects metadata. So those two functions leave this file, and this file is left with the writing side.

I want one place that turns a bitmap and a format into bytes, so I'll add `encodePicture(bitmap, format, options)` with a switch over every format. The options carry the quality and an optional metadata pointer. JPEG goes to `encodeJpeg` with the whole options, so the JPEG encoder can write density, EXIF and the colour profile as markers itself. BMP goes to `encodeBmp`. PNG goes through Qt with the dpi. TIFF and WebP also go through Qt's writer. Quality matters only for WebP, and TIFF gets -1. Qt won't carry our EXIF block, so after encoding I'll run the block through `exifForOutput` with the real width, height and dpi, and splice it in with `withExif`. If that function returns nothing, I leave the file as Qt made it.

`writePicture` itself keeps its shape: encode first, then touch the disk, with BMP still streamed after `checkBmpWritable`. The non-BMP branch now calls `encodePicture` instead of branching per format. It also gets the options and an optional chosen format, which wins over the extension. That lets a caller save "out.dat" as WebP, or save as TIFF from a format dropdown. The unknown-format error must now list .jpg, .jpeg, .png, .bmp, .tif, .tiff and .webp.

For callers that take a format by name, I'll add `formatForName`. It lowercases the name, drops one leading dot, and reuses `formatForPath` on a made-up "x." file name, so the name table stays in one place. TIFF and WebP depend on Qt image plugins that a build may not have. `canWrite` asks Qt for "tiff" and "webp" and says yes for the other three formats. The UI and command line can then refuse or hide a choice up front instead of failing halfway through a save.

A few edge cases. Metadata may be absent, so dpi defaults to 0 and no EXIF is attached. The switch covers every enum value, but I still throw after it in case a bad value gets through. Errors from encoding still get the path put in front, as before. The old `encodePng` call goes away, so anything else that uses it needs a check.

Tests should cover these. `formatForName` should map ".TIFF", "tif" and "WebP" correctly and return nothing for an unknown name. The chosen format should beat a mismatched extension. A JPEG or WebP written with metadata should read back with the same dpi and an EXIF block whose size matches the bitmap. Setting quality should change the JPEG output. An unknown extension with no chosen format should give the new message. And `canWrite` should agree with whether a TIFF or WebP save actually works on this build.